The request server's two database roles can currently read, and the updating one can also write, every table in every schema. Enabling a column for the extender should be the only thing that lets them touch a user's table. Both roles should read only the enabled column, and only the updating role should set it. They should get nothing else of that table, nothing of tables whose columns are not enabled, and nothing once the column or table is disabled. The reader role still needs the extender's metadata tables. Only the extender may grant these column rights.

Today the roles' own description gives the updatable role, KMXSRV, reads and writes on the tables of every schema. The other-file changes show older setups holding pg_read_all_data and pg_write_all_data, which are now revoked from both KMXSRV and KMXSRVRO. That is far more than the server needs. It only works on the image columns that enabling registers, plus the extender's own objects in TAVOSYS. I want the rights to follow the enable and disable procedures. Enabling a column grants SELECT on it to both roles and UPDATE to KMXSRV. Disabling the column or the whole table takes those rights back.

The reader role is a special case. Its shared read-only connection serves the getters from the metadata tables, and enable makes new ones for each table. Granting once at setup is therefore not enough. The rights also have to reach tables made later, probably through an event trigger whose function lives in SYSKTX. KMXSRV reaches those tables through its membership in the extender role, which owns them.

Granting column rights needs a way for the enable procedure to issue the grant without superuser. It must not become a general grant tool, so SYSKTX.RQL_EXTENDER_COLUMN_RIGHTS is meant to act only when called by the extender's role. It should also act only on a column of the extender's types. KMXSRV asking it to grant on a VARCHAR column must fail. An unrelated login role asking for a real image column must be refused with -551.

Most of the work is in the enable and disable procedures and in the role-setup code. In this test file I add one test and remove setPipeGroup(inst.owner()) from the fixture's setup. The query-server test drops the same call, so the setup probably no longer needs it here, though that is worth confirming. Other tests that read or write their own plain tables through the request server now need those tables handed over explicitly, and giveToRequestServer does that. The pooled-connection test can no longer SET ROLE pg_read_all_data and switches to "TAVOSYS" instead.

The new test, RequestServerRolesReachEnabledColumnsOnly, builds two tables. SHOP.RIGHTS has an ID, a SECRET text column and an image column PIC. SHOP.PLAIN has only ID and PIC. Both tables are enabled, but only RIGHTS.PIC is enabled as a column. The test runs a table of cases, each on a fresh connection that switches to the role with SET SESSION AUTHORIZATION. Counting PIC works for both roles while the column is enabled, and so does KMXSRV updating PIC. Several things are always refused with SQLCODE -551: reading SECRET, updating SECRET, deleting, inserting, and any access to PLAIN's image column. Keeping PLAIN with an enabled table but a non-enabled column separates table-level enable from column-level enable. While enabled, the test also checks that KMXSRVRO can count the base metadata table, looked up from METATABLENAMES, and its RIGHTS row in METATABLENAMES.

The same cases then run three more times: after disabling the column, after re-enabling it and disabling the table, and after the refused grant attempts. Every one must fail, which shows that revocation reaches both paths and that a refused call leaves nothing behind. Cleanup drops the helper role ENBLGIVE and its schema, disables PLAIN and the database, and drops both tables. That keeps later tests in the fixture unaffected.